When a loaded CF card image turns out to have a false size and the user agrees to cut it down, the repair is unreliable. Writing over the card file happens without asking first. A failed write can leave an oddly named partial copy next to the target, which wastes disk space. The error message says only "Could not write" or "Could not replace" and never gives the reason. The repair should use the normal save dialog, which asks before replacing a file. A failed save should leave the original untouched and the folder clean, and the message should name the target and the system's reason.

Today the memory-card repair in the load thread opens a plain QFileDialog. The user picks a path and the trimmed data is written to that path with "abdc1243224432" appended, then moved into place. When the user picks the card file itself, it is overwritten with no question. When the move fails, for example because the chosen name is taken by a folder, the temporary copy stays behind holding the trimmed data. The user then gets a message starting "Could not replace" or "Could not write" that names card.MRX but not why. The old test even pins that leftover copy as expected behaviour, which is the thing I want gone.

The cause is that this path has its own ad-hoc write-then-rename logic and its own dialog, apart from the rest of the application. Other commands, such as the HTML report, the workspace Save As and the table export, are being moved onto one shared save path in platform/savefile.h. They also share one message form, "<path> could not be written: <reason>". I'd rather route the card repair through the same CFileDialog and the same whole-file save than patch the temporary-file cleanup locally. Deleting the leftover copy on failure would fix one symptom. It would still leave a second write implementation, no replace confirmation and a vague message. With the shared dialog, the replace question comes before the write. With the shared save, a failed write probably leaves nothing behind and reports errno text.

That changes the test harness first. The dialog helper Choose has to cast to CFileDialog and set m_strPathName, because the repair no longer opens a QFileDialog. In the successful in-place case the script must answer IDYES to the replace question, so that case now records two messages instead of one. I also want to check the folder more strictly. Instead of searching for the odd suffix, I'll count the directory entries: one file when the repair writes in place or is declined, two when it writes to a separate file. Anything extra means a stray file.

For failures I want three cases. A target inside a missing folder should say "No such file or directory" with no replace question. A target that is an existing folder should ask the replace question first, because the name exists, and then fail with "Is a directory". The third case, a disk-full write onto the card file itself, matters most. A partial overwrite there would destroy the user's only copy. To reach it without a real full disk, I'll use platform::SetSaveFailureHookForTests with a hook that returns ENOSPC once some bytes are written. I have to clear the hook right after the run so it cannot leak into later cases.

In every failure case the last message must start with the target path, then " could not be written: " and the reason. The message count is three when the question was asked and two otherwise. The original card bytes must be unchanged, and the document must still point at the original path. The folder must hold exactly card.MRX and taken.MRX, and taken.MRX must stay empty, so no partial copy lands inside it. The load itself must go on either way, with three access points read, as before.

The trimmed-data comparison against a kept copy no longer makes sense, so the local data vector in the failure test can go. The filedialog and savefile headers replace the QFileDialog include. The loader code itself still needs a look to confirm that it asks through the shared dialog, writes with the shared save, and uses the shared message format.